Window-creation and other Win32 failures are reported in English ("Cannot create a control"), while file errors are already in Russian. The wording should be Russian throughout, and failures should carry their Windows error code, so the application can show users one consistent, meaningful message.

Today Control::create and Control::register_own_class call win32::throw_last_error with English text when CreateWindowExW or RegisterClassExW fails. That helper builds a std::runtime_error by appending ": " and system_message(code) to the text. The numeric code is then lost inside a string, and when FormatMessage yields nothing, system_message falls back to an English "system error N". The file-system code already speaks Russian, so a user sees a mix of languages depending on where the failure happened.

I'm replacing the helpers with ThrowLastError and ThrowSystemError. Both throw a platform::SystemError that keeps the caption, the code and the system text apart. The display layer can then decide how to phrase a missing system message, and the English fallback can go. Every caller has to switch names and move to Russian, including forms, the application window, the rich edit loader, the paint box back buffer, the folder helpers and the file system. The settle_failed_replacement message now puts its note about the temporary file in parentheses inside the caption. A test should check that a failed call throws SystemError with the expected caption and the GetLastError code.